Calls to user functions in the script interpreter are slow. Every name lookup has to compare activation counters or search the frame's variables. A call saves its parameters on the shared variable stack and then restores them, and the variables it needs keep growing during the body's leading declarations. Plain declarations like "var a, b;" pay the full lookup-and-add cost even though they set no value. We want each identifier resolved before the run to a fixed place, so reading a variable is just an index. Script behaviour must stay exactly the same, including errors for names declared twice.

Today a FunctionFrame is shared by every call of its function. It keeps an activation counter, a localBase and localCount into the VariableStack, and on recursion a SavedFrame that puts the parameters aside. In peek in this file, the NameSlot's cached activation is compared with the scope's. If they match, the cached storage pointer is used; if not, placeOf is called when the slot's frame is the scope. If neither applies, peek returns nothing, and the operand then goes through the full eval path. Every hot read carries that branching, and any name that has not been looked up yet in the current call falls back to eval.

I want to resolve names once, in buildOps. resolveNames will walk the body and assign each identifier a NamePlace: Parameter, Local, LeadingLocal or Global, plus an index. Each call then gets a record on a frame stack, and the frame points its parameters and locals at the innermost call's record, with a resting record used between calls. That turns peek into a single lookup(*op.name) followed by the same Reference check as before. I'm choosing this over patching the activation cache because the cache still misses on the first touch in every call, and recursion still needs saving and restoring. The order rule has to hold: a Local only exists once its declaration has run in this call, and until then the global is found. lookup has to return null or the global accordingly, which I still need to check in the interpreter header.

varList now declares through the slot, and declare reports a double declaration. Once names are resolved, a declaration list whose declarators all lack an initialiser and all target Local or LeadingLocal places can skip the general path. A fresh local already holds Integer 0, so declareLocals only has to set the Variable's nameId. A nameId that is already non-negative is reported as declared twice, as before. In this file that means declaring declareLocals and declaresLocalsOnly, and marking callUserFunction always_inline now that the call path is short. The ifElse fix for a missing else and the leaf fast path in returnValue sit alongside. I'm also replacing the destroy-and-placement-new in read with temp.reset(), assuming it leaves Integer 0 as the comment requires.

Tests should cover several cases. Recursion must keep each call's parameters and locals separate. Reading a name before its local declaration runs must still find the global. Declaring a name twice must still report an error, on both the fast and the general path. Repeated parameter names must resolve to the first one. An if without an else must still evaluate to the same value, and returning a plain variable or constant must still work.